Every date picker calendar makes a fresh 10-point roman font for each day's default attributes. It does this when the control is set up, and it does it again every time the month or year changes. The application has six pickers, so it ends up holding many identical font objects. I want all the pickers to use one shared set of fonts that the application creates once. Days should look exactly as they do now, including after the user picks a new month from the combo box.

Right now the static NewDefaultAttr builds a brand-new wxFont (10 point, roman, normal style and weight) for each default day attribute it creates. Init calls it for every slot in m_attrs, and ResetAllAttrs probably calls it again after a month or year change. So every picker duplicates the same font many times, and nothing from outside can supply the font. I'll give the calendar a member m_dayFont. NewDefaultAttr becomes a const member that copies that font. wxFont is reference-counted, so the copies share one set of font data. DefaultDayFont keeps the old 10-point roman recipe in one place, and Init seeds m_dayFont from it.

SetDefaultDayFont has to deal with attributes Init has already created. I'll swap in the new font only on those whose font is still IsSameAs the old default. A day the application has marked with its own font keeps it. There is a subtle case where a marked day's font happens to equal the default, but treating that day as default is harmless. After the swap, later resets pick up the shared font automatically.

Outside this file, DatePicker takes a PickerFonts reference holding control and day fonts, and calls SetDefaultDayFont. The application owns one PickerFonts for all six pickers. A test should check that each picker, its calendar and its caption share fonts.control. It should also check that after a month change through OnMonthChange, every day 1 to 31 IsSameAs fonts.day, and that fonts.day is still 10-point, roman and normal weight.